Several test names and comments speak of "the designed" pools, shapes, sets or texts. That refers to some outside design rather than to what the code itself holds. Rename them to say what each test checks in its own terms. The suite should then read on its own, with no appeal to an unnamed design.

In this voice-one spots file, two test names lean on "designed". PoolSizesAreTheDesigned checks a map from each PlainLine pool to its count, such as voice1_line_elimination at 5. CountersComeInTheDesignedShapes checks six counter shapes with their sentence counts. A comment there also calls them "the design's six shapes". None of this needs the word. Each pool simply has its size, and the counters come in their six shapes. So I'll rename the tests to EveryPoolHasItsSize and CountersComeInTheirSixShapes and reword the comment. The test bodies stay as they are.

The sibling voice test files carry the same pool-size name and similar counter names, so they get matching renames for consistency. The moves tests also use a DesignedSet helper, the game-over test speaks of "design texts", the owner screen test of a "design caption", and the show report test of a "designed title". All of these need matching renames. The renamed helpers in the moves files, DesignedSet, expect_designed_names and expect_designed_repeats, must be renamed where they are defined too, and that shared helper code still needs a look. Nothing here changes behaviour, so the existing assertions are what pin it down. A clean build and a passing run are enough to confirm it.